The path that makes sdl12-compat on X11 present 2D frames without loading OpenGL should not depend on POSIX setenv, which some toolchains this code builds on probably lack. It should keep working there, and any render-driver or framebuffer-acceleration values the player has already set must still take precedence.

Right now present_without_gl returns early unless the linked SDL patch level is at least SDL12_COMPAT_PATCH and the video driver is "x11". Past that check it calls setenv with overwrite 0 for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, then restarts the video subsystem so the values are read. setenv is the portability problem. I'll use SDL_putenv from SDL's own API and reproduce the "don't overwrite" behaviour myself by checking getenv first, so the player's own values still win. A variable that is set but empty counts as present, just as it does with setenv's overwrite flag.

putenv takes ownership of the string pointer rather than copying it. The "NAME=value" strings therefore have to live in static writable char arrays, not string literals or locals. The quit-and-reinit of video stays as it is.

A test should cover three cases. With both variables unset, they afterwards read "software" and "0". When the player presets them, they stay untouched. On a non-x11 driver or an older patch level, nothing is set and the function returns true.